When an event-log request gives a "duration" but no "time_range_end" (or one below 1), the duration counts back from the open upper bound. In practice present-day events are probably missed. The duration should count back from 0x7FFFFFFF, so 2147483647 means "everything". The upper bound should stay open so stamps past 2038 still show.

Today read_event_log replaces a missing or sub-1 end with logs::kNoUpperBound and hands it to EventLogReader::read. That function derives the lower bound as end minus duration, saturating on overflow. So without an end, the window is anchored at the open bound. A caller's duration, even 0x7FFFFFFF, then probably leaves the lower bound far above any current stamp. Clamping end to 0x7FFFFFFF would fix the anchor but would hide stamps past 2038, which the TimeStampsPast2038 case expects to see.

I'll keep read as the end-plus-duration entry point, including its end == -1 handling, and give the header a read_range method that takes an explicit exclusive start and inclusive end. read will call it. For the no-end case, read_event_log computes start from 0x7FFFFFFF minus duration, saturating the same way, and passes kNoUpperBound as the end. Duration 0 keeps no lower bound. The header comment on read_event_log needs to describe this.

A test should pin down these cases:
- 2147483647 returns every event.
- 0x7FFFFFFF minus a stamp excludes that stamp, because start is exclusive, while one more includes it.
- Duration 1 leaves only the post-2038 event.
- Duration 0 returns everything.